Address headers (From, To, Cc, Bcc) are decoded in full and only then split into addresses. Text that comes out of an RFC 2047 encoded word, such as a display name, can probably contain characters that the address parser treats as structure. A single name can then be cut into several addresses or mangle the address beside it. Decoded word text should be treated as plain content, not as address syntax. Every other header, Subject included, must decode exactly as it does today.

Today `DecodeEncodedWords` takes only the header value and hands it to a `WordWalker`. The walker calls `DecodeWord` in two places: in the main loop of `Run`, and in the jump-back path that joins adjacent words and tracks `endsInPlainEquals`. It puts the decoded text into `MarkedText` next to the plain text. Once it returns a single string, nobody can tell which bytes came from an encoded word and which were in the header. So the address parser gets a string where a decoded comma looks the same as a real separator.

I want callers to be able to look at each decoded word before it goes into place. I'll add an optional callback, a `std::function` taking the decoded string by reference, with an empty default. That way `Subject` and any other existing caller keep their behaviour without any edits. The `WordWalker` keeps a const reference to it. That is fine because the walker is a temporary that lives only inside `DecodeEncodedWords`. Both `DecodeWord` call sites will go through one private `Decode` helper, so the main path and the jump-back path cannot drift apart.

The catch is that the walk counts positions in the result; `furthestJump_` is a 1-based position in the result. A filter that grows or shrinks the text would change which words get found later. So the helper records the length before calling the filter. If the length changed, it pads with spaces or truncates back to that length, and the header comment states the length rule. Doing this inside the walker, rather than cleaning up the joined result afterwards, is needed because afterwards the decoded parts can no longer be told apart from the plain text. An empty decoded word still reaches the filter with length zero, which does no harm. A value with no "=?", or one at or above the INT_MAX guard, returns early and never calls the filter.

The address headers in `InterpretHeaders` then need a helper that decodes with a filter and parses the result, probably one that neutralises address specials. Tests should check that Subject output is unchanged with no filter. They should check that the filter runs on words in both the direct path and the adjacent-word jump-back path. They should check that a filter which changes the length gets padded or truncated to the old length without breaking later words. Finally, they should check that a From display name with an encoded comma stays a single address.